The upgrade wizard's progress page guesses a run's outcome from the notifications it happens to see, and that guess is often wrong. A refused version or family check with result 0 can pass for success. A phase's HLN_RUN 3 is taken as the end of the run while the engine is still closing its links. Failures show only a bare "failed" with no step or reason. The retry always uses the same options. If Start refuses, the page stays at "Connecting to receiver: 0%" with Finish disabled. A close can get through after the flash work has begun if HLN_NO_CANCEL is still queued. The page should show the engine's real outcome and reason, retry only as policy allows, never freeze, and refuse a close once flashing has started.

Today CFinish rebuilds the run's outcome from the notification stream. It sets m_bPowerFailed on HLN_POWER_CHECK and m_bCheckFailed on the app-version and family checks, because the engine leaves its result at 0 for those. It treats HLN_RUN payloads RUN_FINISHED, 2 and RUN_CANCELLED all as the end of a run, and retries with one fixed set of options. When Start refuses, the page sends nothing and stays in its initial state on purpose. The tests pin all of this down. The fake engine carries a bare nResult, and EndOfRunTable replays check notifications with chosen HLN_RUN payloads and always expects the retry at 0x73. FirstRunThatCannotStartKeepsInitialState even asserts the frozen "Connecting to receiver: 0%" line.

The root problem is that the page keeps its own idea of the run while the engine holds the true one. I'm moving the page onto the engine's run report, CRunReport, read through GetRunReport once the worker's last HLN_RUN 1 has arrived. The retry decision goes to CUpgradePolicy, started from WIZ_OPTIONS_FIRST_RUN, and the text comes from DescribeFailure as "<step> failed: <reason>". Only RUN_FINISHED ends a run now, since the report is complete only after the links close. Patching more notification cases into the page would keep two sources of truth that drift apart, and it would still have no reason text to show.

For closing, I'm not relying on m_bAllowClose alone, because HLN_NO_CANCEL can still be queued while the worker has already started the flash work. The sheet gets a hook that asks MayClose. That calls Cancel, which the engine decides atomically against the start of the flash work, and if Cancel is refused it falls back on MayStop. Because of this, a close while the run is still cancellable may now call Cancel more than once, so CloseWhileCancellableStopsTheRun has to expect at least one cancel, not exactly one. When Start fails, StartRun shows WIZ_TEXT_FAILED together with the report's strError, and Finish and closing become available. I still need to check that the sheet really consults m_fnMayClose on every close path, both reject and close.

In the test file, the fake engine must hand out a whole report per run. It also needs switchable answers for Cancel and MayStop and a GetRunReport override, plus two small helpers: one for a run that started and ended with a given result, and one for a Start that refused. EndOfRunTable becomes report-driven and gains a column for the retry's options. An unreached receiver retries the other way (0x73). A reached one that failed to erase retries the same way (0x163), which is probably how the policy reads bReachedBootLoader, and that is worth confirming. That row also shows that only one retry happens.

Edge cases I want covered. A refused check with result HLE_NONE must still fail and name "App Version check". A cancel with no failed step shows its reason alone. A package refusal shows its own strError. The power failure keeps its dedicated text. HLN_RUN 3 must not enable Finish, and the HLN_RUN 1 that follows must end the run exactly once without starting a retry. Progress sent after the end must be ignored. Start refusing on the first run and on the retry both need rows.

The new tests pin down three things. For each refusal, the result reads the failure text, a blank line, then Start's reason; Finish is enabled, closing is allowed, the page no longer reports a run in progress, and the sheet really closes. A close attempted while the engine refuses both Cancel and MayStop is blocked even though m_bAllowClose is still true: the sheet stays visible and the engine is not destroyed. Once MayStop turns true, reject closes the sheet and destroys the engine exactly once.